The XML scanner in the xlsx reader has its own private routine for encoding a Unicode code point as UTF-8. Other spreadsheet code carries near-identical copies of the same logic, plus several hand-written ASCII case-insensitive comparisons. The duplicates should be folded into the shared text utilities so that encoding behaviour is defined once and is consistent across the spreadsheet readers, and so that fixes only need to be made in one place.

Right now DecodeEntities in the scanner expands numeric character references by calling a file-local appendUtf8. That helper picks a one-, two-, three- or four-byte form from the code point's magnitude and does no validation of its own. The scanner is fine as it is, because before encoding it already rejects a zero code point and anything in 0xD800 to 0xDFFF. The problem is that xml_text has a byte-for-byte copy of the helper, and the xls UTF-16 converter inlines the same bit-twiddling. Three copies can drift apart. So I'm going to give the shared rtl text header an AppendUtf8 and have every caller use it, instead of picking one of the local copies and exporting it from the xlsx namespace. The xls reader needs the same routine, and it doesn't belong under xlsx.

The shared version will substitute U+FFFD for surrogates and for values above 0x10FFFF. In the scanner that changes nothing, since surrogates are rejected before the call. It does let the xls converter drop its own lone-surrogate branch. Whether the scanner bounds code points at 0x10FFFF before encoding still needs a look. If it doesn't, oversized references would now produce U+FFFD rather than invalid bytes.

The rtl test should pin down the encoding at each of the four lengths, and replacement of a surrogate and of 0x110000. Existing scanner tests with numeric references should still pass unchanged. While I'm in this area, the duplicated ASCII case-folding comparisons will move onto a shared EqualsIgnoringAsciiCase too.